The configuration dialog opens as an application-modal dialog, so while it is up the main window and every other window is locked out. Its own "not available" notices block everything as well. Users want the configuration window to sit beside the rest of the program the way the archive and contact windows now do. Asking for it again should bring the open one to the front. Questions it raises should block only the configuration window. Anything still pending when it closes should not outlive it.

Right now TfrmConfig::ShowOn picks the tab and returns exec(), which blocks every other window. Its notYetAvailable notice goes through QMessageBox::information, which blocks them all too. showEvent runs FormShow on every show, so the form reloads its fields every time. The archive and contact picker windows already use the shared MakeOwnWindow and AskInWindow helpers. The configuration dialog should get the same treatment so it matches them.

I'll call MakeOwnWindow at the end of the constructor and change ShowOn to return void. ShowOn will show the dialog only when it isn't visible yet, and only in that case set the tab. Either way it raises and activates the window. That way a second request doesn't yank the user off the page they're editing. Once the dialog is no longer run with exec(), minimizing and restoring fire spontaneous show events. FormShow should only run on a non-spontaneous show, otherwise restoring would wipe unsaved edits. Callers that used the int result of ShowOn need a look, because nothing comes back anymore.

Closing is the other edge. With exec() the caller got control back and everything finished in order. Now the window can hide while an account test is still running, and that test would report to a form nobody is looking at. A non-spontaneous hideEvent will call account_->CancelTest(). Minimizing produces a spontaneous hide, which must not cancel anything. notYetAvailable switches to AskInWindow. A test should check that reopening keeps the current tab, that a restore from minimized doesn't reload the fields, and that closing cancels a pending test.